The console cannot change the map-service or database settings, or upgrade the program, on a running server. The server gives the sessions no way to reach it for these operations. Settings the console writes should take effect in the sessions' view without a restart.

Today the Server constructor builds context_ from the engine, run log and map data, and nothing more. Sessions therefore have no handle back to the server. LoadSettings fills map_settings_ and db_settings_ and then, inline, builds the map table and hands everything to context_.SetServiceSettings. That push happens only at load time. The server is becoming a ServerControl, with overrides for the console's settings writes and the upgrade. Sessions need that interface, so I register the server with context_.SetControl(this) in the constructor body. This probably has to happen after context_ is constructed, not in the initializer list.

The publish step also has to run after each console write. So I split the map-table build and the SetServiceSettings call out of LoadSettings into PublishServiceSettings. It reads db_settings_ directly instead of the local reference, and both callers share it. The write overrides probably call it while holding settings_write_lock_. Tests should pin down that a write changes what the context reports and that the table count is rebuilt.